In the solution bars picture, some marks land on the text under the bars. During a STEM or Pareto Race run, the trend arrows for each objective are drawn across the objective's name. An aspiration limit far outside an objective's range draws its dotted line and its value below the frame, over the range labels and the names. Both should stay inside the bar area. The range labels, names and (max)/(min) lines should look exactly as they would without arrows or limits, so that the picture stays readable while a method runs.

Right now each trend arrow is drawn at x = groupX(k) + N·barWidth − 4, from nameTop to nameTop + 9. That puts its shaft and head on the first line of the name under the group. For a limit, y is computed as kFrameTop + barMaxHeight − RoundHalfEven(barMaxHeight·ratio), and nothing bounds it. When the limit is well outside the range, for example −100 on a small positive range, the ratio is far from 0..1 and y lands well below the baseline y0. The label box is centred on y as well, so both the line and the number cover the text rows below the bars.

For the limit, I clamp y to the range from kFrameTop to y0. An out-of-range limit then sits on the frame's edge, which still shows which side it is on. The label box would straddle the baseline if it stayed centred there, so when its bottom reaches y0 I move it above the line. For the arrows, I could push the names down to make room, but that changes the layout and the picture's height for every run. The frame already extends a little past the newest bar (frameOverhang()), so the arrow can sit in that strip, halfway across, between y0 − kArrowLift and that minus kArrowLength. There it covers neither bars nor names. In the same drawing pass I also elide a name wider than its group's pitch, so it does not run into the next group's name.

The existing arrow test looks for the shaft at nameTop + 5, so it has to move to the new spot: x = groupX(1) + 2·barWidth + (frameOverhang()+1)/2, y = baseline − 7. One pixel column either side must be black with a second iteration and white with only one. It should also check that the names' rows are identical with and without arrows. The limit test should set limitValue[1] to −100 and compare everything below baseline + 1 against the picture drawn with limits switched off. The two must match exactly.